The Qt backend already does some start-up work in the background, reading the font configuration and connecting to the session bus, so it does not hold up the first window. That work is hidden behind separate helper types. Someone reading the backend's state cannot tell what runs, when it starts, or what waits for it. The backend should say this directly and explain it where it lives, with no indirection, and start-up and shutdown should behave as they do today.

Today `QtBackend::State` holds a `FontConfigWarmUp` member, declared before `QApplication` so it starts first, and a `SessionBusWarmUp` member after it. Both come from warm_up.h. The constructor calls `fontConfig.Wait()` after `InstallFontSubstitutions()` and before `QApplication::setFont`. What each helper does inside is hidden from the backend. Probably one runs fontconfig's initialisation on a thread and the other touches the session bus, but I still need to read them to confirm. The ordering only works because of member declaration order, and the comments that explain it are split between two files.

I want each piece of work stated where it is declared. The first is a thread that calls `FcInit()`, declared before `app` so it overlaps with connecting to the display, and joined before the first font is set. The second is a thread that calls `QDBusConnection::sessionBus()`, with a comment explaining that the accessibility bridge asks for the bus when the first item view is made. A `std::jthread` joins on destruction. After the explicit `join()` the font thread is no longer joinable, so its destructor does nothing more. Members are destroyed in reverse order, so the bus thread is joined before `app` goes away, which matters because it is probably still using Qt. I should check that `sessionBus()` may be called off the main thread, and that it behaves when there is no bus at all.

Other changes follow. The build has to link fontconfig and Qt DBus directly, if it does not already, and warm_up.h and its source should probably go. A test should construct and destroy the backend, with and without a session bus, and check that it neither hangs nor crashes. It should also check that the application font is set only after the fontconfig work has finished.